The planet table and the report tool rate every planet for the same race, but each row does the full work again. The race's gravity, temperature and radiation ranges are re-derived from the player record, with gravity-table lookups, for both ratings of every planet. The whole planet panel, texts included, is also built just to read two numbers. On large maps this is wasted effort. Rows should get their two ratings without the panel texts and without redoing the race's work per planet. Every rating, failure and marker must stay exactly as the panel shows it today.

Today `HabValue` takes a `Player*` and works out each range inside its main try block before placing the planet on it. For gravity it calls `clicksOrThrow` on `GravMin` and `GravMax` and drops the lowest click when the range reaches below -39 and is at least two clicks wide. Temperature uses quarters of degrees. Radiation uses units around 50. None of this depends on the planet. Yet `planetRow` calls `computePanel` for each planet, and that calls `HabValue` twice, plain and with the terraforming figures. So the race's ranges are derived twice per row, and the panel's strings are formatted only to be thrown away.

I want to split the race part out. `prepareHabRace` turns a `Player*` into a `HabRace`. It holds a presence flag, the three terraforming figures and, for each dimension, a centre, a half-width and an ok flag. A new `HabValue` overload takes that struct. The old `Player*` overload just prepares and forwards, so existing callers and tests keep working. One alternative is a per-race cache inside `HabValue`, but that adds hidden state and raises the question of when it goes stale. Handing the caller an explicit prepared value is simpler, and `buildRows` can prepare once before its loop.

The hard part is keeping failure behaviour exact. In the current code the dimensions run in order inside one try. If the radiation range computation overflows, the gravity and temperature markers are already placed and radiation's is not. If I compute all ranges up front, one failure must not take out the others. So each range gets its own try in `prepareHabRace`, catching `OverflowError`, plus `MissingGravityRow` for gravity, and the failed range is just marked not ok. In `HabValue` a small `range(i)` helper throws when dimension `i` is not ok. It only writes `dims[i].halfWidth` when the range is good, as before. The throw happens at the same point in the sequence where the old inline computation would have thrown. I reuse `MissingGravityRow` as the signal. The existing handlers at the end of the try probably already treat it like an overflow, producing a failed, zero-rated result, but I need to confirm the catch clauses cover it for every dimension, not just gravity. A null race gives `present == false`, and `HabValue` returns failed just as it did for a null pointer.

On the panel side, `computeRatings` returns the two optional `HabResult`s. It has the same `ReportAge == -1` early return and the same parsing of `Grav`, `Temp` and `Rad` with `parseSingle` and `parseInt16`. It computes `habTerra` only when the race is present. `computePanel` then takes `hab` and `habTerra` from it and builds `habitability` and `valueLine` only when the matching result exists. That way the panel and the table cannot drift apart. I need to check that the new early return does not change panel output for never-reported planets compared with whatever `computePanel` did before. `planetRow` gains a `HabRace` overload that uses `computeRatings`, and its header needs the habvalue include.

Tests should pin down the ordering rule through the new path. A race with radiation from `INT16_MIN` to `INT16_MAX` overflows its half-width. Its rating should come out failed with rating 0, markers 0 and 1 placed and marker 2 absent. The existing overflow and zero-width cases must keep passing unchanged. Those tests go through the `Player*` overload, so they now exercise preparation too.

I should also confirm the gravity adjustment below -39 still reads the same `mn` and `mx` as before. The centre and half-width for all three dimensions must be identical to the inline values, so the ratings do not move by a single point.